When a table file such as the month table VMSQ%B.DAT is shorter than it should be, the start-up message says only that it "ends partway" (途中で終わって). A file with a lost line gets no clear account at all. A table that is short, for whatever reason, should be reported as lacking lines (行が足りません), so the user knows what is wrong and to reinstall it.

The start-up test for damaged files has two month-table cases. The "cut short" case writes "30 29 30" and expects 途中で終わって. The "with a word" case writes "30 29 x 30". That second table is itself short, so once the reader counts lines, it would probably be reported as too short before the word is ever read. If the word case is to test the word, its table has to have every line.

So I read the installed VMSQ%B.DAT from SUITE_DIR, keep it whole, and replace one "30" found after the midpoint with "x". That gives a table with all its lines and one word in place of a month's length. The "cut short" case now expects 行が足りません, because a lost line and a cut leave lines out in the same way and should be named the same way. The remedy, 入れ直して, stays as it is. The settings-file case does not change. The reader behind this test, and the wording it produces, still needs a look to confirm it counts lines and says 行が足りません. The window and text-table tests elsewhere expect the same new wording. The test pins down that a short table names what it lacks, and that a word in an otherwise whole table is still reported as a non-numeric value.